When the uninstaller runs, its dialogs (the "Remove … and all of its components?" question and the final success or warning message) can open behind other windows, such as the list of installed programs the user launched it from. The user may not see them and may think the uninstaller hung. Each of these dialogs should come to the front when it appears.

All three dialogs are plain MessageBoxA calls with a null owner. askToRemove asks the Yes/No question with No as the default button. reportOutcome shows either an information box when nothing is left behind, or a warning box listing what stayed. With no owner window, and probably no window of our own at all, Windows has no reason to activate the box, so it can stay behind whichever window was active when the process started. I could create a hidden owner window, or call SetForegroundWindow on the box myself. Both add code and timing issues for a process that has nothing else to show. MB_TOPMOST or MB_SYSTEMMODAL would force the box above everything for its whole life, which is more than I want. MB_SETFOREGROUND asks the system to bring the box forward when it opens and nothing more. Foreground rules may still block this in some cases, but the user just started the uninstall, so it should usually work.

I add the flag to all three calls and keep the rest as it is: the icons, MB_DEFBUTTON2 (so a stray Enter still means No), the comparison with IDYES, and the kRemoved and kSomethingStayed return values. The longer askToRemove line needs rewrapping, and I apply the same line-length wrapping in the other files I touch. Those edits change layout only. A unit test can't really check window focus, so this needs a manual check: start the uninstaller from the installed-programs list and confirm the question and the final message both appear in front.